The test for an unreadable favorites file ends by comparing the full list of user messages against a list whose first entry is the recorded first message itself. That part of the check is self-referential and hides what the user is expected to see. The final comparison should name the expected warning text outright.

Right now the test builds the warning text inline in the first EXPECT_EQ on script.messages[0].text. At the end it gathers every message text into texts and compares that against a vector whose first element is script.messages[0].text. That element is compared with itself, so it can never fail. The earlier check does pin the wording, so coverage is not actually lost today. Still, the final assertion does not say what the sequence should be. If someone later drops or loosens the earlier check, the sequence check would quietly accept any first message.

I'll build the expected string once as a local const std::string, told, from "Quillon could not read ", LibPath("libs/favorites.lib") and "; it was left as it is.". I'll use it in both places. That keeps one spelling of the message rather than two copies that could drift apart. Then the final vector states all three expected texts plainly: the warning, then the Zulu News and Kilo success messages. The ASSERT on size, the icon check, and the checks on the directory and the .tmp file stay the same. Nothing outside this test needs to change.